Drawing many 3D objects in a frame is slow. Each object pushes and pops the whole GL state and sets up the camera, lights and fog again, so a scene of many objects pays that cost for every one of them. Consecutive objects should share one save and restore of the 2D state and reuse the 3D setup. The 2D drawing around them must still find its state exactly as it was.

Today every object is drawn between its own push and pop of the full GL state. The renderer is moving to a run model. The first object of a run saves the 2D state and lends it out, and whatever uses GL next pops it. The run also caches the bound texture with its u/v scale. In this file that means every lifecycle point must close any open run. StartScene resets the scene with `scene = SceneState{}`, which would discard an active run, so it ends the run first without restoring. ReleaseScene restores only if `platform::WindowIsOpen()`, because without a context there is nothing to pop to. ReleaseSceneWithWindow ends without restoring, since the context goes with the window.

There is also a texture subtlety. DeleteTexture frees a GL name that the run may think is still bound. GL can hand that name out again, and the cache would then skip a needed bind. So a nonzero texture calls `run.ForgetTexture()` even when GL is not usable. Tests should cover three cases: deleting and re-uploading a mesh texture between draws rebinds it, 2D state is intact after a run, and releasing with a closed window does not touch GL.